Two input-parsing problems need fixing. First, numbers and integers written with a plus followed by a minus, such as "+-21" or "+-7", are accepted as negative values when they should be rejected; a single leading plus like "+7" must still work. Second, date-times before 1899-12-30 come out wrong: "1899-12-29 06:00:00" becomes -0.75 instead of -1.25, so early dates do not print back as the text they were read from. The SQLite reading of ISO text in date columns has the same fault. Also, the byte count the CSV reader reports for progress must never exceed the input size.

ParseNumber and ParseInteger trim the text, drop one leading '+', reject an empty result and then rely on from_chars. from_chars takes no '+' but does take a '-', so "+-21" reduces to "-21" and parses. I want one small shared helper that drops a single '+' and fails when a '-' follows it or nothing is left. A lone "+" and "++1" should already fail, because after one '+' is dropped the text is empty or begins with a '+' that from_chars refuses. I add them to the bad list anyway so any future change keeps them out. "+7" must still give 7.

ToDateTime returns day plus ms over kMsPerDay. For a day before the epoch the whole part is negative, so adding the fraction moves the value toward zero: day -1 at 06:00 gives -0.75, which formats as a different time. The fix is to subtract the fraction when day is negative, which gives -1.25. Day zero and later stay the same. IsoToDateTime in the SQLite driver adds date and time the same way, so it needs the same sign rule, and its test should gain a 1899-12-29 row expecting -1.25. The tests should check the exact -1.25 and a round trip through rtl::FormatDateTime on a far-early value like "0003-07-04 00:30:00". That round trip probably relies on the formatter already reading negative values this way, which I still need to check.

For the CSV reader, progress is computed from bytes(). The end of the input probably must not add to that count. I'll pin this with a test that reads "a,b\r\n1,2", which has no trailing newline, to exhaustion. It then calls Next once more and expects bytes() to equal the text size. If it fails, the end-of-input handling in the reader needs a look.